The actions, constraints, rigid bodies, particle emitters and particle batch commands are still sitting on the pending list, so scripts cannot call them even though the engine already supports these features. That covers ActionMoveBy through EndAction, CreateConstraint, CreateRigidBody, CreateParticleEmitter, the Emitter* setters, and ParticleColor, ParticleTrail and ParticleVector. They should be available as ordinary commands, matching the entity, mesh and world groups. Until then, any program that animates entities, links them physically or emits particles cannot run. Voxel sprites, terrain and iso-surfaces can stay pending for now.

This file holds the pending list, an X-macro table of commands that are named but not yet implemented. Each row gives a group and a reason. The special group has many rows, among them rows tagged with reasons like "special command group: actions", "constraints", "rigid bodies", "particle emitters" and "particle batches". The comment above them says the engine side already exists and these commands only wait for the special group to be wired up. COMMANDS_SPECIAL in the command list is currently empty, and its comment says every special name still waits on the pending list.

I'm going to fill COMMANDS_SPECIAL with real signatures for the actions, constraints, rigid bodies, emitters and particle batches. I'll add declarations to the command functions header, which needs the particle_emitter, action, constraint and rigid_body includes, and write definitions in a new special_commands.cpp. Once that is done, these names must come off the pending list. A name listed both as implemented and as pending would be contradictory, and it could trip any check that keeps the two lists disjoint. I'm taking the group out whole, comment line included, rather than marking rows, because the list only means anything if it is exactly the set of missing commands. The voxel sprite, terrain and iso-surface rows stay, which matches the updated COMMANDS_SPECIAL comment.

Other code that expands the pending table, such as stub generation or documentation, probably needs a look to confirm nothing expects these rows. A test should pin down that no name appears in both the pending list and the command list. It should also check that each moved command, for example ActionMoveBy, ParticleVector and FreeRigidBody, resolves to an implemented function. Finally, the remaining special pending entries, starting with CreateVoxelSprite, should still report their reasons.